Message boxes always show their buttons in one language, whatever language the app runs in. When the UI is set to Japanese, Yes/No/Cancel should read はい/いいえ/キャンセル. This should hold even on machines where Qt's own Japanese catalogue is not installed. When that catalogue is present, Qt's standard buttons elsewhere should be Japanese too. With English chosen, the buttons should read Yes/No/Cancel. A prompt that mixes Japanese text with English buttons looks broken to users.

Right now the message box prompt builds a QMessageBox and takes whatever button labels Qt supplies. Nothing at startup picks a UI language, so the labels come from whatever Qt catalogue happens to be loaded. Usually that is none, and the buttons stay in English. The app's own strings are Japanese in the source, such as the "already running" notice. So a Japanese user gets Japanese prose above English buttons.

I want one entry point, ui::installUiLanguage, declared in a language dialog header. It installs the app's compiled-in catalogue for the chosen language and, if it can find one, Qt's own catalogue as well. It returns whether Qt's catalogue was found. main picks the language from the command-line option, falling back to the first system UI language, and installs it before any prompt exists. That way even the single-copy notice can be translated.

I can't depend on Qt's catalogue being installed, so the message box labels have to come from our own translations. Loading only qtbase would leave the buttons untranslated on minimal installs. The return value lets a caller, or a test, know whether Qt's wider strings are localised too.

The test should open a YesNoCancel question box under "en" and expect "Yes/No/Cancel". It also checks that installing English returns true, since the English catalogue is compiled in. Under "ja" it should expect "はい/いいえ/キャンセル" whether or not Qt's catalogue is present. Only when that call reports a Qt catalogue should the test check that a plain QDialogButtonBox Cancel reads キャンセル.